The stroke-drawing benchmark only measures a stroke on a lesson that is already open. It says nothing about what a user waits through when the app starts or quits: a new store reading its folder, the lesson's file decoded, the page laid out and drawn for the first time, and the lesson closed with the new stroke saved. A page of a couple of thousand handwritten strokes can be slow to open, and nothing tracks it. I want the benchmark to report those costs for each case, including the main thread's CPU during opening, with a goal of opening a 2,000-stroke page in under a second.

Today `child()` makes a `Library`, saves the generated lesson into it and opens an `IssueView` at once, with the store still warm in memory. The header comment describes only the stroke's figures. The single `measured` line ends with the relayouts and a newline and is flushed straight away. Only after that does the child call `closeModels`, reset the view and flush the library, and none of that is timed. So the opening and closing costs are paid but never reported.

To open the lesson the way an app start does, I first flush the library after saving, so the file is really on disk. Then I drop the store and make a new `Library` on the same folder, timing that as "load". Next I time `library->latest(n.id)` as "read", the cost of decoding the lesson once, and return 4 if it finds nothing. That return guards against the flush not having written the file. The opening decodes the lesson again, so the header should say that "open" holds one read, which lets someone reading the figures subtract it. "open" runs from `IssueView::open` until the first frame is drawn. I detect that frame by pointing `FrameClock::frameLog` at a lambda that sets a local flag, then looping on `processEvents` with a 5 ms wait. The loop is capped at 30 seconds so a page that never draws can't hang the child. Waiting for the window to be exposed is not enough, because the frame may come later.

For "open_cpu" I read `CLOCK_THREAD_CPUTIME_ID` around the same span. I use the calling thread's CPU rather than the process's `cpuNow`, because I want the main thread's share. Opening is probably about to lean on background helpers: the ink cache is gaining a `prepare` that outlines strokes through `shareWork`, and the stage view now rasterises fresh containers in one batch. With both figures, wall time and main-thread CPU, I can tell whether that work really leaves the main thread or merely moves around. I add a small `threadCpu()` helper and include `<time.h>`.

The lambda captures `drawn` by reference, so I must clear `frameLog` before the flag goes out of use. I also need it cleared before the stroke measurement installs its own logger, so I reset it right after the opening loop. If the loop ends at the cap, "open" comes out near 30 seconds. That is an honest signal of a failed opening, not a silent zero.

For closing, I time `closeModels`, the view's destruction and `library->flush()` together as "close", since quitting has to save the stroke. That means the newline and `fflush` on the measured line must move after the close, with the five figures appended to the same line as `load= read= open= open_cpu= close=`. The parent already reads one line of name=value pairs, so it only needs to map these five names to `_ms` counters, giving `open_cpu_ms` as well. I also update the header comment to mention the relayouts, which were already printed but never described, along with the new figures and the goal.

A run should show all five counters on every case, with "open" above "read" and clearly below the 30-second cap. "load" should stay small whatever the stroke count, while "open" and "open_cpu" should grow with the strokes on the page. The stroke figures should match what they were before, because the stroke still runs on an open, settled view after `settle()`.